The error-diffusion header uses cryptic or French-derived names that no longer match the rest of the encoder. Examples are `reg`, `bis_method`, `errordiffusion` and `pic`. The settings and layout structures are being renamed to descriptive English (`diffusion_kernel`, `width`, `slot_register` and so on), and this header should read the same way. The point is that a reader can tell from a declaration what each field and parameter means. Behaviour and output must not change. This is naming only.

This header declares the diffusion pieces: `DiffusedPixel`, `NearestRegister`, `nearest_register`, `DiffusionStep`, `diffusion_step`, `spread_error` and `error_diffusion`. Several names say little. A field called `reg` holds the index of the chosen register (0..15), but it reads like a register value. The `bis_method` parameter decides whether distances compare the sum of the two pictures' colours (when it is 0) or each picture's colour separately. That makes it a flag for whether a second, companion picture exists, so I'll name it `has_companion`. In `spread_error`, `errordiffusion` picks the kernel table, and `RunSettings` now calls that same value `diffusion_kernel`, so the parameter should match. `pic` becomes `picture`.

Renaming is the whole job. I'm not changing types to `bool` or an enum, even though `has_companion` is really a flag. Callers pass an int from settings, and a type change would widen the edit and risk changing behaviour. The array layouts, the 16-register table and the kernel semantics all stay exactly as they are.

Every use of the `.reg` member in the implementation and in its callers has to move to `register_index`. The matching source file also renames its parameters and the kernel `Share` fields, and it switches its include to the colour header. Anything else reading `DiffusedPixel::reg`, probably the output writer, still needs a look. A test should confirm that the encoded output for a fixed input and seed is byte-identical before and after, across each diffusion kernel and with and without a companion picture.